The UVC camera emulator's "damage" command is unreliable in the end-to-end tests. It breaks only the next frame, and the host pipeline may skip that frame, so the "corrupt JPEG data" drop sometimes never shows up. The emulator also encodes each MJPEG test picture the first time that size streams, which stalls the emulator just as streaming starts. I want "damage" to break the next five frames so at least one reaches the decoder, and every test picture ready before the device is plugged in. The damage test should then pass every time.

Today `tick()` does two jobs for MJPEG formats. It picks the committed frame size from `m_jpegs`. If that slot is empty, it first builds a colour-bar RGB image under a diagonal ramp and compresses it with `tjCompress2`, then stores it. `run()` sizes `m_jpegs` to the number of frames in `kFormats[0]` before entering its poll loop. So the first frame at each resolution pays for a full RGB fill and a JPEG encode inside the streaming path. That happens while bulk IN URBs are queued and the host is waiting on them. In the event loop, that shows up as a hiccup at exactly the moment a test starts watching frames.

I'll move the encoding into its own `encode()` method. The constructor calls it right after `reset()`, before `plug()` can be called, so everything is paid for before the host ever sees the device. `encode()` walks `kFormats[0].frames` in order and appends each compressed picture to `m_jpegs`. `tick()` then just copies `m_jpegs[m_commit[3] - 1]`, and the resize in `run()` can go. I considered keeping the lazy path and just warming it up in `run()`. Doing it in the constructor is simpler and keeps `tick()` free of encoding entirely. One thing to confirm is that `m_tj` is already a valid handle when the constructor body runs. It is probably set where it is declared, but I'll check its initialisation order.

The damage problem is separate. `m_damage` is a bool, cleared after one garbled frame: the frame is cut to three fifths, its last 40 bytes are overwritten with 0x5A, and an end-of-image marker is appended. The host pipeline can drop frames it never decodes, for example when it is behind. If the single broken frame is one of those, no "corrupt JPEG data" line ever appears. The test then times out even though the emulator did its job. I'll turn `m_damage` into a counter. The "damage" command sets it to five, and each damaged frame decrements it. The header comment has to say "the next five frames" instead of "the next frame".

The counter only moves when the current format is MJPEG and the frame is over 100 bytes. With an uncompressed format committed, the count waits until MJPEG streams again, just as the bool did. Sending "damage" twice resets the count to five rather than adding to it, which seems right for a command that means "break the next few".

On the test side, five broken frames must still produce exactly one "frame dropped: corrupt JPEG data" line. The test waits for that count to reach one, checks that a frame size is still reported, then waits another second. It then checks that the overall "frame dropped" count rose by exactly one. That pins down that the program logs a burst of corrupt frames once rather than five times, and that good frames resume afterwards. Presumably the program already limits repeated identical drop messages, which is worth confirming.

The test helper also changes alongside. It forwards the emulator's stderr and waits for the process to start, and on failure it dumps the last 60 log lines of the program. The screenshot tour runs only once, in the pass with raw uevents. None of that needs anything new from the emulator.